With two songs open, cursor moves in one document act on the single program-wide player. In one song, a Follow-driven move can stop playback or restart it from this song's position even though the other song is the one playing. Each document should touch playback only when its own song is the one playing.

Today stopForFollow and finishMove in this file go straight to programPlayer(). stopForFollow stops the player and sets resumePending whenever it is playing and this document has Follow ticked, whatever song it is playing. finishMove restarts the player from doc.currentTick whenever resumePending is set. So moving the cursor in a second document with Follow on cuts off the first song. A pending resume left by another song can also be picked up here and restart this song instead.

I'll reach the player through doc.player() and gate both sides on the document. The stop only happens when songPlaying(doc) is true, and the restart only when ownsPlayback(doc) is true. The followJump early return stays as it is. The same gating is going into pausePlaybackForChange, the bracket resume and the control line, so this file only needs to follow along and pull in songPlayer.h instead of player.h. A test should check that cursor moves in the other document leave the playing song running and leave resumePending unset.